The program-run test helper always hands the program a scripted answers file. Because of that, no test can let a dialog box actually appear and be answered on a real X display. We need to be able to start a run with no scripted answers, so its boxes show up on the display. This lets a test check, for example, that the box refusing a path-like resident id appears and that answering it ends the program cleanly.

Today `start` writes the given answers string to answers.txt under the station root and sets STATION_DIALOG_ANSWERS to that path every time. The program therefore always takes its answers from the script, even when a display name is passed. Passing an empty string is no way out, because that still hands over an empty script rather than leaving the boxes live. I'll change the parameter to `std::optional<std::string>`. Existing callers pass plain strings, which still convert, so they keep working unchanged. Only when answers are present do I write the file and set the variable.

There is one edge case to handle. `start` starts from `systemEnvironment()`, so if STATION_DIALOG_ANSWERS is already set in the test's own environment, the child would inherit it. I'll remove it explicitly first. STATION_DIALOG_LOG stays set either way, so a test can still compare the log after answering a box by hand.

The new virtual-display test passes `std::nullopt`. It focuses the "carebook" window, presses Return, and then expects a normal exit with code 0 and exactly one OK line for the resident-id message.